The window core and dialog creation call straight into the ActiveX container code, so every program that makes a plain window or dialog drags in control-container support. ActiveX support should attach only when AfxEnableControlContainer runs or a control is actually created. A null manager should simply give plain sites.

Today the dialog header includes the occ manager header to hold an occ::DialogControls, and the CWnd code calls occ::InvokeHelperV and occ::DestroyContainer/DestroyControl directly. So the lowest layer depends on the ActiveX layer above it, which is the wrong direction. I want the window core to know only a small host interface from framework/control_host.h. The occ code then installs one static implementation that forwards to its existing occ:: functions. The alternative of keeping direct calls, or threading individual function pointers through, either keeps the dependency or scatters the wiring. DialogControls moves out to that header so the dialog class no longer needs the occ header. The site header gets an occ::SiteContainer interface so sites stop depending on the concrete container.

Edge cases: a container can come into being without AfxEnableControlContainer, so ContainerOf must also install the host. Otherwise a destroyed window would never reach cleanup. With no host, InvokeHelper has to be a no-op. A null manager, or one whose CreateSite returns null, should fall back to a plain COleControlSite. A manager that throws should create nothing. Tests should pin down container cleanup on window destruction without an explicit enable, InvokeHelper doing nothing when no host is installed, and dialogs with ActiveX items getting plain sites under a null manager.